Find in the code memo reads the text store through a stream wrapper with a runs adapter layered on top. That is an extra layer for every search, and it is not what the search benchmark measures. Search should read the store's line records directly, so that the measured path is the one the editor actually runs.

Right now TCodeMemoSearch::find builds a TEdStream over the store and wraps it in TEdStreamRuns before it hands the runs to findRegex or findLiteral. Both of those take runs and do not care where the text comes from. The stream is only an intermediary, which probably costs an extra copy or an extra indirection per chunk. I am replacing the pair with TStoreRuns, which takes the TTextStore directly and yields the per-line records as runs. The stream headers are then no longer needed in this file. I could keep TEdStreamRuns and tune it, but the benchmark is being changed to read the corpus through TStoreRuns as the control's search reads it, so this file should use the same adapter.

Edge cases I need to check are empty lines, the CR line ends between records, and a match that crosses a line boundary. The regex path also needs the origin and the skipEmptyAt handling to map to the same absolute offsets as before. The early return for an empty pattern or an empty store stays in place. Tests should pin down that literal and regex finds give the same offsets as before, including matches that span lines and searches that start in the middle of a line.